This file fails to build with toolchains whose standard library lacks the C++20 ranges algorithms, and that blocks those platforms from compiling the figure-drawing code. It should build on them with no change in which strokes are treated as new when an addition is drawn.

Right now strokesOf gathers the keys of the strokes a figure draws, sorts them with std::ranges::sort, and returns them. drawAddition then keeps only the strokes whose key std::ranges::binary_search does not find in the earlier set `before`, marking those with kNuevo. Both calls rely on the ranges algorithms, and the build fails on standard libraries that do not provide those. The iterator-pair forms, std::sort and std::binary_search, do the same work with the same default ordering on Key, so behaviour should not change. That is lighter than adding a compatibility shim or raising the minimum toolchain.

The only condition is that sort and search use the same ordering, and both still use operator< on Key. Other files probably have std::ranges calls too and need a look. A test should draw a figure over an earlier figure that shares some strokes and check that only the strokes not in the earlier figure are marked new. It should also cover an empty `before` and duplicate keys.